The JEX command code can't be used or tested without the porter progress dialog. Each command names a UI string resource for its status line and drives the dialog's mode. On failure it decides on its own to queue the "COM port error" message and report it. So the protocol layer knows about dialog classes, resource IDs and which messages the user sees, and tests have to go through the whole port object. I want the command layer to describe only what it is doing and how it ended. The application side should decide what to show.

Today `CJexPort` does three jobs in one class: it runs the protocol, updates progress, and decides on error messages. `BeginCommand` clears the error and checks `IsOpen()`. Then `SetStatus` calls `progress->SetStatus(mode, statusId, total)` when `Progress()` is non-null and `statusId` is not zero. `EndCommand` sets `pendingMessage_ = porter::kIdsComPortError` on failure unless `error_` is `kErrorCancelled`, and then calls `Report()`. The commands pass `porter::kIds…` constants and `porter::CProgressDlg::kBar`. `Memory` and `BasicSend` pass 0 to mean "no status line". That 0 only works because of the sentinel check in `SetStatus`.

The coupling comes from the commands speaking the dialog's own terms. I want the session to talk to a small host it holds as `host_`, with three calls. `ShowStatus(step, bar, total)` replaces the status update. `ShowProgress(sent)` replaces `StepProgress`. `Ended(Done/Failed)` replaces the message logic. Steps become a `SessionStep` enum: ReceiveStart, SystemInformation, SetBaud, Reset, Download and CategoryBox. The dialog's mode becomes a plain `bar` flag. I could keep an optional `CProgressDlg*` and just drop the resource IDs, but the session would still include porter headers and still own the cancel-versus-error choice. I'm renaming the class to `JexSession` at the same time, because it is no longer a port.

To get rid of the 0 sentinel, `BeginCommand()` with no arguments does only the clear and the open check. The overload that takes a step calls it, then shows the status. `Memory` and `BasicSend` use the plain form, so they show no status, as before. `EndCommand` only forwards `CommandEnd::Failed` or `CommandEnd::Done` and returns the result.

One thing I must not lose is the cancelled case. The session now reports Failed even after a cancel, so the porter-side host has to check the error code and skip the COM port message when the user cancelled. I still need to look at that adapter to be sure it does. Other behaviour stays the same. On infrared, `SetBaud` still ends successfully without asking. A `BeginCommand` that fails still returns early without calling `EndCommand`, so a closed port produces no end report, as it produces no `Report()` today.

The drain wait in `SetBaud` used `ScopedTimer` with a slot on the port. I'll replace it with a `platform::Deadline` from `DeadlineIn(kJexTimings.commandMs)` and pass that to `line_.WaitDrained`. That keeps timer bookkeeping out of the session.

Other code has to move with this. The program-file code calls `SetStatus` and `StepProgress`, and those become `host_.ShowStatus` and `host_.ShowProgress`. Its message and chunk framing helpers (`ProgramFileMessage`, `PutBe16`) belong elsewhere, probably as free functions, with a `ProgramFileChunk` helper replacing the inline chunk building. Callers include `jex_session.hpp`. The line tests reach the session through `port_.Session()` and still read `ErrorCode()` on the port. Their helper includes move under a `jex_test/` path.

Tests should check the following:
- Each command reports the right step, and `Download`/`SendBoxFile` show a bar with the payload size as the total.
- `Memory` and `BasicSend` show no status.
- `Ended` is Failed exactly when the result is failure.
- A closed port reports nothing.
- `SendOneFile` reports cumulative progress after each acknowledged block.
- On the porter side, a cancelled command does not bring up the COM port error message.